Float-backed knobs show the wrong number for some stored values. A stored 0.53 can show as 52, and negative values round toward zero, so -0.53 shows as -52. Each stored hundredth should show as itself, with the knob position and its text agreeing.

Right now ValueText formats a float field with TruncateToInt(*floatField * 100.0f + 0.5f). That only rounds correctly for non-negative values. For a negative value, adding 0.5 and then truncating moves the result toward zero, so -0.53 (about -52.999996 after scaling) gives -52. The knob's integer value, set where the group builds the knob, uses plain TruncateToInt(*field * 100.0f) with no rounding at all. So a stored 0.53, which is 52.999996 after scaling, lands at 52. The float error in the multiply is the real cause at the knob value, and both places need the same cure.

I'll add one rounding helper next to TruncateToInt that rounds halves away from zero by adding or subtracting 0.5 according to the sign. Because it goes through TruncateToInt, it keeps the NaN-as-0 handling and the ±1e9 limit, which std::lround would not give me. I'll use it in both ValueText and the knob setup so the value and the text cannot disagree. One behaviour changes on purpose: an exact -25.5 now gives -26, not -25, so the existing test expectation has to change. The test should check -0.53 giving -53, and every hundredth from 0 to 100 giving a matching value and text.